The sources don't follow one layout. Some lines run past the column limit. Short functions are spread over several lines in some places and kept on one line in others. Long initializer lists in the tests are packed by hand with uneven alignment. Preprocessor blocks are not indented, and trailing comments are aligned unevenly. Every edit now brings unrelated whitespace noise, and reviewers cannot tell layout from logic. Please bring the whole tree, library and tests alike, into the project's configured formatting style, with no change to behaviour or test data.

Right now the layout of the code reflects whoever last touched each spot. In the reader tests, several things are hand-packed: the loop over texts in NoDataLineIsEof, the token table in ReadsExactlyAsAtof, the value vector in WritesExactlyAsPrintf, the special-value row in RoundTripIsBitExact, and the bits-to-text and text-to-bits tables in SameTextOnEveryPlatform. Some are packed with ragged widths, some with column alignment that has drifted. The ternary choosing ChanWriteBin or ChanWriteAscii in ReportFailedWrites overruns the line limit, probably set at 120. The same ternary overruns it in the round-trip helper and in write_table_file, and the size computation in write_ascii does too. One-statement functions such as c_library_value, is_channel_code, state, peek, empty and set_last_id take four lines each, while others sit on one.

There is no logic defect here. The cause is simply that no formatter has been applied consistently. So I run the configured formatter over every file rather than hand-fixing the places I happen to notice. Hand edits would leave the next contributor fighting the same drift. Running the tool means the result is reproducible and any later check can hold the line.

The formatter's choices follow from the configuration, and I accept them rather than argue case by case. Where a long braced list that is not column-aligned no longer fits, it breaks one element per line. That makes the token and value tables long, but it makes each entry diffable on its own. Aligned struct-initializer tables like the read cases get re-aligned into even columns. Short bodies collapse onto one line, including the allocate_n template and the parse template header. A `default: break;` joins its label. Preprocessor directives inside the _WIN32 block get indented. The home hash expression in the index class is re-broken, and the trailing comments in ArrayNode are realigned. The odd `(word[1] == '.' )` loses its stray space. I leave the condition itself alone, because any change to it belongs in its own review.

The edge cases that matter are content, not layout. Every string literal in the test tables has to survive byte for byte, including ones with leading whitespace or tabs such as "  7", "\t-8" and "   # 1 2\n". The order and count of entries must not change either. The bit patterns in SameTextOnEveryPlatform and the expected strings next to them must stay paired. The same goes for the sampling cases and their expected values. Splitting the `case 3:` arm in MatchesFloat32FormulaBitForBit onto separate lines must keep both assignments before the break. The ArrayNode struct is in a C-facing header, so only comment whitespace may move there, never the fields.

Beyond the test file, the same pass touches the property-check helper, the table-file writer, the channel-code helper, the registry and its index, the allocation header, the ASCII reader and writer, the public header, the sampling tests and the CLI argument parser. Anything the formatter would also reflow in files I have not opened still needs a look. It is better that the whole tree lands in one consistent pass than in pieces.

For verification, the existing suite is the pin. It has to build on every platform it builds on now, and pass with the same outcome, because no token, bit pattern or expected text changes. Rerunning the formatter afterwards should report nothing left to change. That dry-run check is the one worth keeping in the build so the drift does not return.